The tracer's value memo holds a weak reference to every object it writes. That reference shows up in the object's `__weakref__`, so tracing changes what the traced program can observe about its own objects. Objects whose class does not support weak references are also never remembered, so they are dumped in full every time. The memo should still deduplicate repeated objects, but it must leave no trace on them and should cover classes without weak reference support.

Today `ValueMemo::remember` creates a weak reference with `PyWeakref_NewRef` and stores it in each `Entry`. `reference` then checks the referent through a version-dependent helper, so that a dead object whose address has been reused by another object is not mistaken for it. `Walk::remembered` skips any class with `tp_weaklistoffset == 0`. The weak reference is exactly what makes the memo visible: it sits in the object's weak list, where user code can see it. I will drop it completely, along with the `referent` helper, and keep in each entry only the digest and the encoded reference.

Without the weak reference, address reuse is the risk. To narrow it, I add the type to `MemoKey` next to the address, depth and `is_self`. A new object at a dead one's address then only matches if it has the same class and the same fingerprint digest under the same limits and depth. In that case its dump would be byte-identical anyway, so writing the stored reference is acceptable, and I say so in the header comment. The `tp_weaklistoffset` gate in `remembered` goes, so the rest of the `shown_as_fields` check governs, and both memo calls lose their object argument. Because `remember` can no longer fail, the forget-on-error path goes too. The capacity check stays as it is. Tests should show that tracing leaves `weakref.getweakrefcount` at zero, that instances of a `__slots__` class without `__weakref__` get memoized, and that a different-class object at a reused address is dumped in full.